At start, the program loads all of its button and mascot pictures only after the window has been built, one file after another, and the user waits through both steps. The pictures should be read in parallel with the window setup, so startup is quicker. Missing pictures must still raise the same German warning naming the file and end the program.

Today LoadPictures walks PictureFiles, reads each BMP from f.s.PicturesFolder and stops on the first null image with the warning. Nothing happens until the form exists, even though reading a BMP needs no window. I want main to begin the reading right after QApplication is created, so it runs during translator loading and form setup. The program folder is known at that point, which is why FormEnvironment and programFolder move up: the reader's folder is programFolder plus "Bilder/". I hand the form a takePictures function instead of a ready PictureSet, because the form asks for the pictures only when it needs them, and that call can wait for the reading to finish.

ReadPictures becomes a pure function that leaves a null entry for any unreadable file. LoadPictures then checks every entry the same way, whether the set came from takePictures or from a direct read when takePictures is empty, as tests probably leave it. The warning text has to be rebuilt from PicturesFolder plus the file name, and main's "Bilder/" probably needs to match PicturesFolder; I should check that. Tests should cover both paths and a missing file.